Drivers that build a device's DACL themselves and apply it through a handle cannot run today: the kernel exports no way to set or read an object's security descriptor by handle. We want the standard Windows routines for this in the kernel's headers, so that such drivers load. We also want the descriptor that is set to be readable back.

Right now the kernel's only security path is IoCreateDeviceSecure, which parses an SDDL string and keeps it on the device extension. That routine is moving out to the driver kit's wdmlib library as WdmlibIoCreateDeviceSecure, so the library will need to build an SID, an ACL and an absolute descriptor with the Rtl routines. It will then open the device with ObOpenObjectByPointer and apply the descriptor by handle. For that last step the kernel needs ZwSetSecurityObject, and ZwQuerySecurityObject lets tests and drivers read the result back. I am declaring both next to the other Zw object calls, with Windows signatures.

The scope is deliberately narrow. Only owner, group and the DACL are stored, along with the DACL's SE_DACL_PROTECTED bit, and nothing checks against them. An object that never had a descriptor set returns an empty one rather than a Windows default. Setting must accept both absolute and self-relative input. Querying returns self-relative output, or STATUS_BUFFER_TOO_SMALL with the needed size in *LengthNeeded. The handle needs WRITE_DAC to set the DACL and READ_CONTROL to query. Tests should cover a set-then-query round trip, the buffer-too-small size, an object that was never set, and an access-mask refusal.